When `tavelin record --udp` records, it always binds to 0.0.0.0, so a recording cannot be limited to one interface. Users should be able to write `--udp HOST:PORT` to bind the recording there, and leave the host out to keep listening on all interfaces.

Today runRecord calls bindUdp with a hard-coded "0.0.0.0" and connection.udpPort. It also prints "listening on udp 0.0.0.0:%u" as the readiness line that scripts and tests wait for. The command-line parsing already gets an endpoint for the --udp value, but it keeps only the port. So I'm adding a udpHost string to Connection, defaulting to "0.0.0.0", and the parser fills it from the endpoint's host. runRecord then binds to connection.udpHost and prints that same host in the readiness line, so the line tells the truth about where the socket is. The port still comes from localPort(fd), which keeps port 0 ("any free port") reporting the real port.

watch, view and command keep the plain PORT form in the usage text, and the field comment says only a recording binds to the host. Scripts that match the exact "0.0.0.0" line still match when no host is given, because the default stays the same. I still need to check what parseEndpoint sets as the host for a bare PORT, so that the default survives. A test should record with --udp 127.0.0.1:0 and expect the readiness line to name 127.0.0.1.